When the Wayland compositor goes away, or the connection errors out during an EGL buffer swap, the program does not always notice. It can keep running with dead windows instead of reporting the broken connection and ending. Every path that waits for or pumps events should detect a dead connection the same way and shut down cleanly.

Right now `CWaylandDisplay::Dispatch` returns false only when there is no display, or when `dispatch_pending`, a flush (other than EAGAIN) or `read_events` fails. If EGL's swap hits a protocol or connection error, the `wl_display` already holds that error, but `Dispatch` still polls as if nothing had happened. Also, if `poll` reports POLLHUP or POLLERR without POLLIN, the code cancels the read and goes on to `dispatch_pending`, which probably still succeeds. So a hung-up socket is never seen. To fix this, I check `wl_display_get_error` at the start, and after cancelling the read I return false when `poll` was ready with HUP or ERR.

The host side needs a matching change. `WaitEvents` only sets `m_broken`, so it skips the message and the marking of windows as `m_gone` that `PumpEvents` does. I'll move that work into one `Broke()` helper and call it from both places. Tests should cover three cases: a display already in an error state returns false, a server that closes its end makes `Dispatch` fail, and a break found during a wait ends the program.